When a file list is dragged onto the drop panel from another program, the panel reads the whole list the moment the drag enters. From another program that list has to come over the X server, so every drag that merely passes over the panel pays for fetching it, even if it is never dropped. The panel should decide whether to take a drag from the types the drag offers alone. It should fetch the list once, when the drag is dropped. A drop whose list names no local file should be refused, so the source learns that it failed.

Right now, on DragEnter, handleDragEvent calls uriListOf on the drag's mime data. uriListOf calls data->data("text/uri-list"). For a drag from another program, that call brings the whole list across from the source. The result goes into m_dragFiles, and m_dragHoldsFiles is computed from it with holdsLocalFile(). That flag then decides whether DragMove is accepted, and Drop reuses m_dragFiles when it is not empty. So the cost lands at the entry, and every drag that passes over the panel pays it, dropped or not. Some of that work does protect the drop: a list with no local file is refused before the panel ever accepts a drop.

Entry and moves only need a yes or no, and hasFormat answers that from the offered types without asking the source for anything. I'll pull the format string out into a file-level constant and add a small predicate, offersFileList, that checks only hasFormat. uriListOf can then be built on top of it. On DragEnter I store that predicate's answer in a bool named m_dragOffersFiles, and DragMove checks the same bool. On Drop I call uriListOf exactly once. I could have kept m_dragFiles and filled it lazily, but nothing reads the list before the drop now, so a cached UriList member, the DragLeave reset of it, and the std::exchange are all unneeded. Removing them also removes the header's need for UriList.h and the .cpp's need for <utility>. UriList.h moves into the .cpp, because uriListOf still returns that type.

The trade-off is that a drag offering text/uri-list with only remote URLs is now accepted while it hovers, and refused only at the drop. The drop handler still clears the hover state and the hot areas, so the frame goes away either way. After that, if holdsLocalFile() is false, it calls drop->ignore() and returns before setDropAction and accept. The source gets a failed drop and nothing is dispatched. A drag that offers no uri-list at all is still refused at the entry and stays refused while it moves.

Tests should pin down when the list is read. The in-process ForeignDragData should count retrieveData calls, and the drop helper should fail unless the count is zero before the drop and exactly one after it. The renamed FPnl test should cover three cases: local files accepted at entry, during moves and at the drop; remote-only lists accepted while moving but refused at the drop with nothing run; and a drag without text/uri-list refused from the entry. A real cross-process test driving a drag source through the X server can check the same timings from the source's log, along with the renamed files left in the folder.